The offline page's probe is meant to wait two seconds for the site to answer. Today the tests only cover an answer that arrives too late, so a probe that gave up much earlier would still pass. I want a test that pins the limit from both sides. An answer just under two seconds must still bring up the site. One just over must show the offline card, and its late arrival must not move the page.

The test page server's Slow mode answers after the fixed kSlowDelay. It counts up in 50ms sleeps, so every slow test gets the same single delay and nothing can probe either side of the timeout. I want a per-test delay, so PageServer gets a setter that defaults to kSlowDelay. The answer thread reads the value while the test thread may have just set it, so I store it in a std::atomic. I also make the wait run to a deadline on steady_clock with 10ms sleeps instead of summing 50ms steps, so the real delay stays close to what the test asks for. The page's timeout probably runs in the page's own JavaScript on real time, so the manual clock the startup and reload task tests use doesn't reach it. Real delays with a margin are the practical choice.

The new test runs two cases, 1500ms and 2500ms, each 500ms from the limit. For each, I note the request count, open bootstrap.html, wait until a new probe request arrives, and take the time. In the fast case the window's address must become the remote page. In the late case the card must be hidden while the probe waits, then shown. Then I spin until half a second past the answer and check the address is still app://localhost/bootstrap.html. Each case gets its own window label, so the two don't interfere.